The compiler tool's public structs, which other code uses, name their fields in lower camel case (diagnostics, ok, setup, line, message, kind, word, params). This clashes with the rest of the codebase's PascalCase member convention, and a few types still use the older T-prefixed names. We want one consistent naming style across the compiler's headers and everything that uses them, including the script fuzzer, with no change in behaviour.

The fuzz harness compiles arbitrary script text and then checks three things. Every diagnostic has a non-empty message. No diagnostic's line is below 0 or above the script's line count plus one. A successful compile yields exactly one compiled line per script line. It then takes each command line, re-quotes its parameters with QuoteParam, reparses the result and requires the same parameters back. All of this reads struct members such as r.diagnostics, d.message, d.line, r.ok, r.setup.lines, and the ScriptLine fields kind, word and params. Those fields are being renamed to PascalCase in the headers: Diagnostic, CompileResult, CompiledSetup, ArchiveSource, ScriptLine and Token. At the same time TCommandList, TSetupInfo and TCompLines become CommandList, SetupInfoRecord and CompLineList.

So this file only needs mechanical updates so it still builds. The checks and their bounds stay exactly as they are. I keep the loop structure and the abort conditions unchanged, because the point is a rename and not new fuzz coverage. Everything else that touches these fields, such as the compiler, FormatDiagnostic, the writer and the tests, probably needs the same pass; a full build will catch anything missed. There is no new behaviour for a test to pin down. The existing tests and fuzz runs passing unchanged is the check.